The intake tests for the bulletin store are long and hard to read. Each line rule has its own test, and log text is spelled out with raw `\xB3` separator escapes that break string literals in awkward places. Every test asserts slot fields one at a time. The case that matters most in practice is untested: when all forty slots are full, which bulletin is evicted? I want compact tests where each rule and its expected result can be read at a glance. Eviction needs to be covered too, including ties, read marks, the clock going backwards, and evicted bulletins coming back.

Right now the `Intake` fixture holds a clock, a store and a `start` time. Two separate log sources exist, `RecordingLog` and `FailingLog`, and each parsing rule has its own test. The tests build logs with `logLine` or with literals such as "G4ABC\xB3" "BLN1…", split because a hex escape would otherwise swallow the following letters. They then check `bulletins()[i]` field by field and sometimes call `expectInvariants`. The coverage is fine, but the intent is buried. Nothing fills the table, so the eviction rule is never exercised.

I'll write log text with "|" and let `hostLog` turn each bar into the host's separator. Results are compared against `held(store)`, a list of "callsign|addressee|text" strings in slot order. `held` also checks the invariants as it goes: used slots are contiguous and distinct, and free slots are empty. So every comparison checks the table's soundness for free, and `expectInvariants` can go. The per-line rules become one plain test over a table of (log, expected) pairs, with a fresh clock and store for each case and the log streamed into the failure message. I considered gtest's value-parameterised tests, but they need more scaffolding for seven short cases, and a loop with the log as the message already says which case failed. I'll fold the two log sources into one `RecordingLog` with a `failing` flag. Then a single test can read selector 2, check the two stored bulletins, fail the next read and see the count stay at two.

The edge cases move into the table rather than disappear. A trailing tab is kept while blanks are trimmed. Fields past the third are dropped. A lone LF or CR does not end a line, and the unfinished tail is not read. Lines with one or two fields are skipped, and so is a bare "\r\r\n", whose line is just "\r". "||orphan", " | | " (empty after trimming), "||" and "|||" have an empty identity and are ignored, but "|BLN1|" and "G4ABC||x" are kept. Identity is case-sensitive, and a later line for the same bulletin replaces the text. The timing rules get one test. The first intake stamps `start` and is unread with group code "EU". The same text again a minute later leaves the time alone. New text at five minutes takes the new time and keeps the read mark.

For eviction, `fillTable(0s)` puts all forty bulletins at one instant. I advance a second, mark slots 0 and 1 read, and update ST100 so slot 0 is newest. A newcomer should then land in slot 1, the lowest of the equally earliest. It arrives unread, stamped now, and slot 0 keeps its mark. Then I set the clock back to 2001. NEW2 takes slot 2, but its received time is now older than everything else, so NEW3 evicts it from slot 2 and ST103 stays in slot 3. Finally, re-reading ST101 and ST102, which were both evicted, must bring them back with exactly `kSlotCount` bulletins held and the invariants intact.

The helper header needs `hostLog` and `held` in place of `expectInvariants`. Every test file that called it has to move over and pull in `quillet::testing` wholesale. This file needs the chrono literals. I still need to confirm that `storeBulletin`, `markRead`, `FakeClock::set` and `makeLocalDateTime` exist with the signatures I'm assuming. They probably do, but I should check before relying on them.

What the tests should pin down is the externally visible contract: which lines become bulletins and with what fields, when the received time changes, and that eviction picks the earliest received time, breaking ties by the lowest slot, without touching the read marks of survivors.